Body searches keep going after another program's writer has removed the search texts. That writer may not know our tokenizer and leaves Code_Text empty. The results then come back silently incomplete. The search should notice that the file changed and report that the index is still being built (IndexBuilding) for findHits, firstHitPage and fillFindList. Repeated searches on an unchanged file should not each pay for that check.

Today fillFindList and findHits pass only the database and the criteria to searchParts. Whatever that path assumes about whether every document has its search text, it does not follow changes that other connections make to the file. I still need to confirm exactly where the assumption lives inside searchParts. Checking shadowsComplete on every search would be correct, but it puts a scan of the file in front of each page. Remembering the answer once per open library is the stale behaviour I want to get rid of. searchStamp already identifies one state of the file, including our own connection's total changes. So I will keep the stamp at which the shadows were last found complete. I will re-ask shadowsComplete only when the stamp differs, and store the stamp only when the answer is true, so an incomplete file is asked again on every search until it is rebuilt. Searches that are not inContent never need the answer, so they skip the check and pass false.

searchParts gets the answer as a new parameter. Errors from the stamp or from the check are returned as they are. The remembered stamp must be cleared in close and closeForReplacement, because a stamp from an earlier file must never match a new one. The test saves one document and finds it by body text. It then deletes Code_Text from a second read-write connection and expects IndexBuilding from findHits, firstHitPage and fillFindList.